Once an icon search is stopped, it can still sit waiting while a save in this program holds a file it wants to read. Stopping a search should end any such wait at once, so that a cancelled search actually finishes promptly.

CIconSearch::Run walks the query's file or root and reads each candidate through the resource-file readers. Those reads probably rest on the lock functions, which keep retrying while another holder has the file until their own bound runs out. So a file held by a save can keep the search busy after m_stop is asked for, because nothing in that wait looks at the stop token. I could thread m_stop down through every reader and the lock calls, but that touches many signatures. The lock layer now gets a per-thread FileWaitCap that the retry loops consult. Setting one at the top of Run, with milliseconds::max() as the bound and m_stop as the token, leaves every wait's own length unchanged and only makes it end when a stop is asked for.

The cap is thread-local, so I need to check that Run reads its files on the thread that constructs it. Caps nest, so an inner, shorter cap set by a reader still applies. A test should hold a file the way a save does, start a search over it, request a stop, and check that Run returns soon rather than after the full lock wait.